The boundary-line tests no longer match the sample building: its walls now stop at the faces of the square columns, so the grid-line lengths, wall faces and crossings they expect are out of date. Two behaviours also have no coverage. First, a real boundary line can follow a provisional arc, and the room it closes, with one curved side, should be measurable with one click. Second, a redraw in the middle of a parallel copy should drop the first corner and its rubber band, so the next click starts cleanly. Both need to be pinned so they cannot silently break.

The kyokai tests use the sample floor, and that floor has changed. Walls now end at the column faces instead of running through the grid crossings. So Y2 runs from 6000 to 26000, not 28000. The X2 wall face at x = 13900 only spans 6300..10700 between the Y1 and Y2 columns. The crossings the real-line command finds are now 23900, 6300 and 14700 instead of 25900, 6100 and 15900. I update those numbers and their comments, and say in the comments why they are what they are. Every wall-related value comes from that one geometry change, so I leave the other assertions alone.

The arc case needs its own test. I keep it away from the building: a provisional line on y = 30000 and a provisional arc of radius 3000 round (43000, 30000), so the two cross at x = 40000 and 46000. After 実線終了 switches to the real-line command, a click near the left crossing and then a click on the top of the arc should hold an arc, not make a line. The prompt should change to " 円弧の終点を指示。" and JissenLine should still be empty. A mouse move should draw an XOR arc as the rubber band. A click near the right crossing should then finish an arc line of {43000, 30000, 3000, 180, -180}. That arc runs clockwise, the way the pick went. The held arc and the held start should be cleared, and the XOR lines should balance.

There are edge cases on both sides of that. A click on a crossing that also lies on the arc has to choose the crossing, or a straight chord could never be drawn, so the second line must be the plain segment from 40000 to 46000. A second test covers an arc whose circle does not pass through the held start. Starting from the far end of a line at y = 36000, a click on the arc must not become an arc pick. It should give an ordinary straight line with R = 0.

It is not enough to check that the arc is stored. I also want to show that the curved boundary works downstream. After 実線終了 the file should hold two lines, the first being an arc. Then I register the region commands, start a calculation row with T5Call_Start, and click inside with 矩形領域. Evaluating the one formula produced should give half the disc, π·9/2, within a small tolerance. That needs the evaluator, handover and region-command headers.

For the copy command, the current rule seems to be that a redraw which draws openings and fittings starts the command again. The dispatch test is being changed to say that, in place of the old "redraw keeps the step". I could restore the first corner and redraw its band after the redraw instead. But the screen already restarts commands whenever openings are drawn, and a band kept across a repaint would leave the XOR drawing out of balance. So I pin the restart. After each of 清, 基, 縮, 拡 (with its two clicks), 移 (with its two clicks) and ▲上階へ, the command should still be 平行コピー, with step 0 and rect1 empty. The first-corner prompt should be showing, except after ▲上階へ, where I don't check the message because changing floors probably sets its own. The next click must become a fresh first corner, and a mouse move must draw an XOR box anchored at it. That proves nothing stale is left.

I put the six redraws in a table of named cases holding std::function lambdas, so one loop covers them all and each failure reports which button caused it. That needs <functional>. Each case gets a fresh fixture, so no state carries over from the one before.